The main window's header carries a set of thin pass-through methods whose only job is to forward to the diagnostic log object it owns. They cover flushing, reading the collected lines and getting the flush timer. Each new need for the log means another forwarder, and tests reach the log through a mix of these accessors. I want callers and tests to reach the window's diagnostic log object directly. Lines, flushing and the timer should come from the log itself. The observable behaviour stays exactly as it is: batching, deferral during canvas painting, and surviving a failed write.

Today TFrmMain holds the diagnostic log in FLog. It exposes FlushDiagnosticLog, Diagnostics and DiagTimer, and each one simply calls Flush, Lines or Timer on FLog. DiagnosticLog(msg) forwards to FLog->Add. These wrappers add no logic of their own. They only duplicate the log's interface on the window class, and they force a rename each time (Diagnostics versus Lines, DiagTimer versus Timer). I plan to replace all three with one accessor, Log(), that returns a reference to the TDiagnosticLog. That way tests and other code use the log's own names. I'm keeping DiagnosticLog(msg) because it is the convenient logging call used throughout the window code. Log() is const and returns a non-const reference, the same way DiagTimer already handed out a non-const QTimer* from a const method. This matters because tests call Flush through it.

The out-of-line FlushDiagnosticLog definition goes away with its declaration. Every caller then switches to Log().Flush(), Log().Timer() or Log().Lines(). In this test file that means the timer checks before and after logging, and the explicit flushes in the painting and failed-write test. The thumbnail-save test elsewhere reads Log().Lines(). Other callers in the project probably use these names too, and they need a look before the old names disappear. Since FLog is dereferenced, Log() assumes FLog is always set once TFrmMain is constructed. That already held for the old wrappers.

The tests should keep the same behaviour. The timer is inactive at first and armed by the first line. It drops back to inactive once the file appears, and the file holds two timestamped lines. A flush during InCanvasPaint writes nothing and leaves the timer armed. A flush into an unusable TMPDIR writes nothing and loses no lines. Once the directory is restored, a later flush writes both buffered lines. The assertions stay unchanged. Only the path to the log object changes.